String lookups and message boxes currently take bare numeric ids. Call sites either hard-code numbers like 237 or keep private constants such as kMsgOsTooOld = 241, and these can drift or collide unnoticed. The string functions should accept only named, checked ids, so a wrong or mistyped id is caught when compiling.

Today LoadResourceString, BuiltInString and ShowStringMessage all take a plain std::uint32_t. LoadResourceString asks the loaded language module's lookup first and falls back to the built-in English table. Because the parameter is any integer, each caller defines its own numbers. The app startup code has an anonymous-namespace block of kMsg constants, and the GPS command code has another. The tests pass raw 210, 302 and 237. Nothing ties these numbers to the real entries. I want a scoped enum from the resources' string-id header to be the parameter type. An enum class won't convert implicitly, so stray integers stop compiling, and each call site reads as the message it means.

The lookup and the English table still key on uint32, so the implementations cast at that boundary only. Every caller has to switch to the enum names, and the local kMsg constants go away. The GPS file keeps kPortTimeoutMs and kDefaultPlaySpeed. Tests should pin down that the named ids resolve to the same module and English texts as before. An id missing from both tables, reached through an explicit cast such as 235, should still come back empty. A look is still needed for any remaining integer callers elsewhere.